When many smaller pictures are made in parallel (photos fitted to a screen or page, thumbnails), the work takes as much memory as the whole decode budget allows. On a machine with a large budget and many cores, such a run climbs far past what it needs to keep the cores busy. It should stay within a few hundred megabytes whatever the machine's budget. Large full-size photos must still be made on every thread and share the whole budget, so that big images keep their speed.

Today, once costsMemory is set, OrderedWork hands out each item whose room tryReserveDecodeMemory grants against the whole decode budget. Only finished-but-untaken items have a cap of their own, heldBudget's 64 MB. Nothing limits what items in the making hold together except the full budget and the thread count, so a run over many medium items scales with the machine. I don't want to shrink the global budget or cut threads, because giants need both. Instead I'll split items by weight. An item is light when a fixed 256 MB light budget holds at least half the threads' worth of it, meaning room up to 2 * lightBudget / threads. Light items in flight must fit together within that light budget. Heavy ones keep sharing the whole budget as before.

Edge cases: an item with room 0 is never light. When nothing light is in flight, one light item always fits. The awaited item skips the light check so the owner is never starved, which means in-flight light items can go one over the light budget. The worker-count estimate must apply the same light check, or it would start threads that then find nothing to take. When an item finishes in runItems, its light share has to be released. The memory tool's goals probably need another look too.

The test should run two cases at 8 threads, with the decode budget large enough not to bind. Items at 15% of the light budget should peak at int(100/15) together, or one more for the awaited item. Items at 40% are heavy and should reach all 8. To catch one extra item let in, each item lingers until every thread is busy or the owner has served events a few times with nothing more handed out. At the end, decodeMemoryHeld should be zero.